When the palette option is on, every 2-, 4- and 8-bit font block is read as palette indices, including real multi-symbol fonts and codepage blocks. Those come out wrongly coloured. Only single-symbol picture blocks should use the palette. Fonts should keep their grey or rgb332 reading, in text dumps and in drawn images alike.

Today choose_reading takes only numbits and the options. With opts.palette set, it returns PixelReading::palette for 2-, 4- and 8-bit data, whatever the block holds. A real font or a codepage block almost certainly stores grey levels, not indices, so its glyphs get mapped through a palette they were never meant for. The decision needs more than the bit depth: it needs to know whether the block is a picture. I'll treat a block as a picture when numsym is 1 and the kFlagCodepage flag is clear. Palette reading then applies only when the option is set and the block is a picture. Otherwise 2 and 4 bits fall back to grey, and 8 bits to grey or rgb332 as today.

I'm passing the whole FontRecord rather than adding a bool parameter, so no caller can get the picture test wrong. That means every caller has to change: render_font_text, render_symbol_lines, draw_symbol, draw_text, draw_sheet and draw_strings_picture. Tests should pin down three cases. A one-symbol 8-bit block without the codepage flag reads as palette. A multi-symbol 8-bit block reads as rgb332, or as grey when opts.grey is set. A one-symbol block with the codepage flag reads as grey at 4 bits.